In parseArguments, each option that takes no value (--timings, --gl-debug, --headless, --host-report) has its own block that compares the name, sets a boolean in Options and continues. Adding another such switch means copying that block again, and the list of switches is hard to see at a glance. I'd like these value-less options kept in one place. Command-line behaviour should stay exactly as it is.

Today parseArguments checks for --help first. Then it runs four near-identical strcmp blocks, one for each of --timings, --gl-debug, --headless and --host-report. Each sets the matching bool on Options (timings, glDebug, headless, hostReport) and continues. Anything left is treated as an option with a value, and if no next argument exists it fails with "unknown option or missing value: ". The only difference between the four blocks is the name and the field. A small table that pairs each name with a pointer-to-member of Options captures that directly. One lookup then replaces the repeated branches, and the loop sets the field through the member pointer.

I'm choosing a constexpr array over a std::map or a chain of helpers. The set is tiny, a linear strcmp scan keeps it simple, and it matches how the code matches names now. The lookup returns null when nothing matches, so an unknown option still falls through to the value-taking path and the same usage error. The order of checks also stays the same: --help first, then the flags, then the value-taking options. A test should confirm that each of the four flags sets only its own field and that an unknown bare option still reports the usage error.